The colouring pass that fills a finished outline does its work invisibly. It draws the background box, seeds every fill and repaints regions by area, but it reports none of that to anyone. The outline tracing and the tile walk are getting a way to report their strokes and pen marks as they happen, and colouring needs the same, so that a caller can follow or replay every fill in order with its colour. Callers that pass nothing must keep today's behaviour and speed, and their call sites must not have to change.

At present colourRegions builds a Painter over the surface and the square's centre. fillOutside uses it after drawing the big box in kBorder with sf.box, then seeds fillWithRetry at (1, 1) with a test point at (2, 2). QuarterScan walks one quarter of the square and fills each seed and its mirrored images through the Painter. fillCentre catches a white centre pixel, and recolour repaints the largest census areas. Every fill goes straight to the surface through fillWithRetry, and nothing outside can learn where a fill landed or which colour it used.

The other engine passes are taking an optional Recorder*: a null pointer picks a NoRecorder, and the real work sits in a template over the recorder type. I want colouring to follow the same shape, so colourRegions gains a Recorder* defaulted to nullptr, and colourShape and colourTile forward their own defaulted argument. Doing it as a template lets the no-recorder path compile down to empty calls. A branch on a null pointer inside the innermost fill loop would also work, but it would differ from the other passes and put a test on every seed. A virtual interface with a do-nothing default would cost an indirect call per fill, which I'd rather avoid on large windows.

Painter becomes Painter<Rec> and holds a Rec&. The fill entry point now goes through a single fillAt(x, y, tx, ty) that calls fillWithRetry and then rec_.filled(x, y, sf_.fillColor()). The ordinary one-point fill calls fillAt(x, y, x, y). The early return for seeds on the outline, off the surface or already in the fill colour stays ahead of fillAt, so skipped seeds are never recorded. That is right, because they change nothing. The outside fill calls paint.fillAt(1, 1, 2, 2) and so keeps its separate test point. Its box is drawn through stroke(sf, rec, {StrokeKind::Box, ...}), the same helper the tracing and walk code use, so the box reaches the recorder as a stroke rather than only hitting the surface. I need to check that stroke with a Box kind draws exactly what sf.box drew before, or the pixels will drift.

QuarterScan, fillCentre and recolour take Painter<Rec>&. The body of colourRegions moves into a template colour inside the anonymous namespace, and the public function only dispatches on whether rec is null. The scan, centre, lastpick and census logic stays the same, so output with no recorder should be byte-identical. The header has to include engine/recorder.hpp for the Recorder type. Recorder needs a filled(x, y, colour) hook, and NoRecorder an empty one, and I should check that both have it.

On edge cases: the recorded colour is read after the fill, which is fine because fillWithRetry does not change fillColor. In the outside fill, setColour(kBorder) runs before fillAt, so the event reports kBorder. Recolouring goes through the same Painter, so its refills are reported too, in the order they happen. A retry inside fillWithRetry still produces one event.

Tests should confirm that colouring with and without a recorder leaves identical surfaces and identical ColourRun results for the same seed. With a recording stub, they should check that the first events are the box stroke followed by a fill at (1, 1) in kBorder, that every later fill carries the colour it painted, and that seeds already in the fill colour or on the outline produce no event. A census run with recolouring on should show the repaint fills after the scan fills.